A script run from the terminal still can't do most of the host dialect. Register reads, writes and calculations, conditions and version checks, flash-record writers, the first-generation register plans and configuration, and the data-logger dumps are all recognised by the keyword table. None of them actually does anything when the script runs. Every code in the dialect should execute from the terminal the way it does in the script engine. Per-run state should start fresh on each run, so one script cannot leak into the next.

Today ExecuteAction dispatches only the runner, block, line and transfer codes itself. Everything else falls through the default to ExecutePending, which is a placeholder. ResetRunState clears only ifLevels, even though the header comment already says the per-run reset of the remaining codes' state belongs there. I'll give each remaining code its own case in ExecuteAction. Several codes share one executor: the four frequency constants go to DoConstant, the directory variants to DoDirectory, and the channel-record variants to DoChannelRecord. The version checks split on the marker: kIfVer, kIfVer3 and kIfVer7 pass 'V', while kIfVer2 and kIfVer4 pass ' '. DATAL3 and DATAL7 share DoDataLog with a flag. The default then returns false instead of deferring to ExecutePending. The executors go into group files, and the header declarations and comment need to change with them.

The member comments decide what lives for the terminal's lifetime and what resets per run. Registers, the frequency constants (fStep, ifVal, fStepS, ifValS) and the address counter persist. ResetRunState clears lastVersion, planIndex, model1 and plan1, and restores directoryName to "CANALITZACI" and nameTemplate to eight spaces. The strcpy calls fit: directoryName holds 16 bytes and nameTemplate holds 9. Shared record-building helpers (word lists, four-character channel names, directory data, oscillator tenths) should move into a common cv::script module. The script engine and the terminal then produce identical bytes instead of keeping two copies. Tests should check that every code is dispatched to its executor, that the per-run fields reset between runs while the address and registers carry over, and that the DoIfVer marker splits as described.